The main window class has grown too large. Its public surface mixes the life cycle, the bars, the drawing tools, the file commands and the batch handling. The file-opening and saving commands should live in their own part of the main window so that the window gets smaller and each part can be reasoned about and tested separately. Behaviour must not change.

Today Tform1 itself holds OpenFileList, openChosenFiles, openClicked, historyItemClicked, saveFailed and the saveDialog pointer. The batch tests reach into the form for them directly. I am moving these into a separate file-commands object. It keeps a reference back to the form for options, ImageFilter, ResetProgress, automatitem and history, and the form exposes it through Files(), alongside Drawing() and Batch(). I prefer an owned part with an accessor over merely regrouping the methods inside Tform1, because that actually shrinks the form's interface. Calls like checkbuttonsenabled become form_.UpdateAvailability, and batch_ becomes form_.Batch().

The tests only need their access path changed, to form->Files().OpenFileList, openChosenFiles() and saveDialog. What they pin down must stay the same. Save-and-close stops at a cancelled save dialog. A failed save leaves the original file untouched. The main window refuses to close while a multi-file open is looping, even if another open replaces OpenFileList meanwhile. So openChosenFiles has to copy the list first and restore its opening flag on exit, and the form's close path probably needs to check that flag on the new object.